Pressing Enter or Return in the message box should activate the button that has focus inside the dialog. Today it checks the application-wide focus widget, so it can pick the wrong button or fall back to the default when the application's focus is elsewhere.

In FormEvent, when a Return or Enter key press arrives, the code looks for a usable button equal to QApplication::focusWidget(). If none matches, it falls back to a usable button that isDefault. The trouble is that QApplication::focusWidget() reports focus for the whole application, which only matches the dialog's button when the dialog is the active window. Asking the dialog itself through form->focusWidget() gives the widget that has focus within that window, whether or not the window is active right now. That makes the lookup depend only on the box's own state. This also removes the last use of QApplication here, so I replace the include with QGuiApplication; I still need to check whether anything else in the file relies on QApplication.

The default-button fallback stays as it is. If the focused widget inside the form is not a button, for example a label, the default button still wins. A test should give focus to a non-default button in the box, send a Return key event to the form while another window holds application focus, and check that the focused button is activated, not the default one.